When extraction replaces an existing file, the new copy is first written beside it under a temporary name, and that temporary file gets a short alias of its own on Windows. Today that beside file is made later on a worker thread, so whether it exists, and is noted, when the next entry's name is checked against aliases depends on timing. A later entry could be named like that alias and slip past the check, or the result could change from run to run. The beside file should exist, and be known, before the next entry is started, so the check is deterministic.

Right now start_file_job calls system_create_new_file on the reading thread. When it reports FILE_IN_PLACE, the job is marked beside, and write_job on a worker later calls system_create_beside. That call looks at what is in the place, refuses a folder or a link, and creates the beside file. On Windows it pushes the beside path into beside_files just before creating it. This all happens on the worker, so by the time the reading thread goes on to the next entry and runs its alias check, the beside file may not exist yet. The comment says one at a time would not meet that alias, so a pooled run can differ from a one-at-a-time run.

The fix is to make the beside file on the reading thread, immediately after the in-place result, using the same system_create_new_file with the name from beside_name. The folder-or-link refusal moves into system_create_new_file itself: FILE_IN_PLACE now means a plain file that the system can later replace, and anything else in the place yields FILE_JOB_NOT_CREATED. On POSIX that is replaceable(path) after EEXIST. On Windows it is GetFileAttributesW on the wide path after ERROR_FILE_EXISTS, which refuses a directory or reparse point. system_create_beside then goes away, along with its stub, and write_job only fills the file, recomputing the beside name for removal after a short write.

The awkward part is that Windows must still record which created files are beside files, and system_create_new_file gets no hint. I could add a flag parameter, but that changes every platform for a Windows-only concern. Instead I keep last_in_place, the name that most recently got FILE_IN_PLACE. It is touched only on the reading thread, so it needs no lock. I also add is_beside_name, which accepts a name that is exactly that name followed by ".zibex-", at least one digit, more digits and a final "~". Every call clears last_in_place, so only the call immediately after an in-place result can match. The path goes into beside_files only once creation succeeds, so a failed beside file no longer has to be forgotten.

Edge cases: an empty last_in_place matches nothing. A name that happens to end like a beside name but does not directly follow an in-place result is not recorded. If the beside file cannot be made, the job becomes FILE_JOB_NOT_CREATED on the reading thread, not on the worker. The comment above beside_files needs rewording to describe the new rule, and the header comment on system_create_new_file should say that FILE_JOB_NOT_CREATED now covers the folder and link cases. Callers of system_create_beside elsewhere still need a look.

A test should pin down that after an entry replacing a file, a following entry named like that beside file's short alias is caught every time, with or without workers. It should also check that a folder or link in the place returns FILE_JOB_NOT_CREATED rather than FILE_IN_PLACE, that a failed beside creation leaves nothing in beside_files, and that a plain file named like a beside file is not recorded when it does not follow an in-place result.